File and folder paths in tooltips, review rows, folder titles, menu titles and the session header are drawn as plain text. A path containing right-to-left names can then read wrong, with its parts and extension reordered. Paths should be drawn in a path-aware form so they stay readable. Accessible names should still read the plain text.

Today whenShown wraps a text callback and, on query-tooltip, runs DisplayText::shown with multiLine on the result. It returns false when that shown string is empty. Callers like FolderRow and ReviewFileRow already pass the text through DisplayText::shown themselves, so it is shaped twice and never in path form. I want callers to hand over the raw text and to say when it holds a path. So both whenShown overloads take a Holds argument. The query-tooltip handler builds the DisplayText options once, as multiLine with options.path set when holds is Holds::path. It captures those options, tests emptiness on the raw text, and shapes it only then. The Holds parameter probably needs a default in the header so other callers stay unchanged; I still need to check that.

Callers have to stop pre-shaping. FolderRow's tooltip should return folder_ raw, and tooltipAt in ReviewFileRow should return path_ raw. A row widget whose header tooltip is a path also passes Holds::path. That is harmless for its other tooltips, which hold no "/". A test should pin down that an empty text still shows no tooltip, and that a path tooltip comes out in path form.